The switch in peerConnectionStateName puts each case label and its return statement on one line. That breaks the project's formatting style, which the other sources are also being brought into. Reformat it to match the consistent style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now peerConnectionStateName maps each PeerConnectionState value to its name on a single line per case. It returns "new" for fresh and the lowercase enum name for the others, and falls through to an empty QString after the switch. The same one-line case style sits in iceConnectionStateName. Other sources use old-style aligned continuation lines and constructor initializers with trailing commas. The formatter configuration evidently no longer allows short case labels on one line. It also prefers leading commas and block-indented continuations, so those files need reformatting in the same pass.

I will split each case so the return sits on its own indented line. I will keep every mapping and the final empty return exactly as they are, which makes this purely cosmetic. I won't add a default label, because the exhaustive switch lets the compiler warn about new enum values. Nothing new needs testing. Existing tests that check the state names, including the "new" string for fresh, should still pass unchanged.